The codepad UI tests (split view, typing, completion, find bar and probably others) each repeat the same setup. Every fixture copies the codepad, droidkit and spellin modules into the plugins directory, starts the IDE, shows and activates the frame, copies the sample document into the work directory and opens it. Most also carry their own copies of the key-sending helper, the walk down rows to a given row kind, and a statement lookup. These copies are starting to drift, and changing any of them means editing every file. The tests should get all of this from one shared place while still checking the same behaviour.

The split-view test fixture subclasses CUiIdeTest and defines two helpers of its own. Install copies a module into program_ + "plugins/" and sets its mode to 0755, and Key sends a press and release pair to a widget. The test body then installs three modules, calls Start(false), shows and activates frame_, and settles. It copies SAMPLE_DOCUMENT to work_ + "主窗口.q" and opens it through frame_->Opener().OpenDocumentWithPlugin with a fixed set of arguments. After that it presses Down up to 400 times until GetRowInfo reports NE_ROW_STATEMENT for the first viewer's current line. The typing, completion and find-bar tests have near-identical copies of the same code. Some also define their own FindStatement, or a Commit or StartIde variant.

I am putting all of this on a shared base fixture, CCodepadIdeTest, in codepadidetest.h, which the test files include in place of uitest.h. The split fixture then becomes an empty subclass. Its body calls StartIde() under ASSERT_NO_FATAL_FAILURE, because the base's assertions (for example the plugin count) have to stop the test if they fail. It then calls OpenDocument(CopySample()). The row walk becomes DownToRowKind(window, data, NE_ROW_STATEMENT, 400, info, first->GetViewer()). The split test needs the viewer argument because it has two panes and must read the current line from `first`'s viewer rather than the active one. The typing test leaves that argument out, so the active viewer is probably the default. The limit stays a parameter because the tests use different bounds, 400 here and 20 in the typing test.

The completion test still wants its own Key overload, which checks focus. It should forward to the base Key rather than hide it entirely. Its StartIde(bool with_spellin) has to keep installing only codepad when spellin is not wanted, so the shared StartIde needs that flag. The sample-copy name "主窗口.q" should live in one place, CopySample, so the non-ASCII path is still exercised.

No new behaviour is tested here. The tests should pass exactly as before, with the same assertions after the walk (ASSERT_EQ on info.row_kind), and that is what shows the shared helpers behave the same as the copies they replace.